The FTP connection tests depend on the pyftpd helper and the FTP test utilities only for a free-port probe, stderr capture and log-line parsing. The refused-connection test also has a race. It asks for a "free" port, the probe socket closes, and something else may bind that port before the client dials it. The tests should get a port that is sure to refuse connections, and they should use general helpers that do not tie them to the pyftpd helper.

Today RefusedConnectionStops calls testing_util::FreePort. That function binds a throwaway socket, reads back the port and closes the socket, so the port is unowned by the time ftp::Connection dials it. Another process or test can take the port meanwhile, and the test would then see a connection instead of a refusal. FreePort also returns 0 on failure without saying so. I want a holder that keeps the socket bound but never listens, for the whole test. That gives ECONNREFUSED for certain. It must not set SO_REUSEADDR, so that no other socket can share the port. RefusingPort in the shared sockets helper does this, and port_text() hands Connection the string form. The transfer and net tests should use the same helper in place of FreePort or the hard-coded port 1.

In this file I also stop using the ftp test_util and pyftpd headers. StderrCapture and Literal now come from testing_util, and LogMessages becomes testing_util::LogEntries from log_lines. I still need to check that LogEntries keeps the same contract: the date-and-time prefix and line end stripped, and a line without the prefix fails the test. Otherwise the 14-line count and the PASV-prefix checks in DebugLines could shift. The refused test should still expect the process to exit, now against a port that cannot be taken during the test.